The test checking that a chat window's close questions are attached to that window closes chats in which nothing was ever said. Closing is meant to ask about the log only when there is something to file, so this test should make sure each chat has a log before it closes.

Right now the test sets up a group chat and a pair chat and moves the group window aside. For each window it clears `mAlerts.shown`, closes the window and waits until it is gone or hidden. Nothing is ever typed, so neither chat has a log. Close is meant not to ask about a log that does not exist or was filed already. The kept-chat test that closes while signed out and expects no `SaveChatMsg` relies on that rule. Under it, this test probably sees no question at all, and what it checks about where questions are attached loses its footing.

I don't want to weaken what the test checks, because its point is the placement of the question. Instead I give each chat a real log first. I type "see you at eight" into `window->input()` with `QTest::keyClicks` and press Return, and I do it for both the group and the pair window, since each should raise its own question. That needs the `KCInputTextView` header so QTest can drive the input. The test should still pin down that each window's close question shows up attached to that window.